Several lines in this test file run past the project's line-length limit, so the file does not match the project's formatting style and is awkward to read and review. The long lines are in the great-circle distance and initial bearing helpers, the closest-approach velocity lambda, the table cell and header-click helpers, the row comparison check, and one CPA failure message. Please reflow them to fit the limit, naming intermediate values where that reads better than a wrapped expression. Behaviour must not change: the same values should be computed and the same checks made.

The file is a test that checks a vessel table against expected values. It has small geometry helpers: `greatCircleNm` uses a haversine term `h`, `initialBearingDeg` calls `atan2`, and `closestApproach` builds velocities in a lambda. It also has table helpers, `cell` and `clickHeader`, and a loop that compares each shown row with the expected vessel. These work, but several are single lines that are too long for the formatter's column limit. The `cell` helper is a whole function body on one line. The `QVERIFY2` CPA message and the range condition in the row comparison are also too long.

There are two ways to fix a line like this: let the formatter break it, or pull part of the expression out into a named local. For the haversine `h` and the CPA message, a plain break is fine. The expression still reads naturally, so I only move the right-hand side, or the argument to `qPrintable`, onto a continuation line. `cell` becomes an ordinary braced function body.

A plain break would be clumsy elsewhere. The second argument to `atan2` in `initialBearingDeg` is the long one, and it is the northward component of the bearing, so I name it `north` and keep the `atan2` call short. In the velocity lambda, `fix.course * DegreeToRadian` appears twice. Computing it once as `course` shortens the line and removes the repetition. In `clickHeader`, the x position of the section's midpoint gets its own `middle` variable before the `QPoint` is built. In the row comparison, the range tolerance `RangeTextStep + vessel.range * RangeShare` becomes `rangeTolerance`, declared just before the `if`. That leaves the multi-line `||` chain readable.

The edge cases are about keeping behaviour identical. Each new local holds exactly the sub-expression it replaces, with the same operands and operator order. The floating-point results should therefore be the same, and `bearing` is still normalised through the same `fmod` into [0, 360). `middle` is an `int`, which matches the original: the original sum is already an `int` expression that is passed straight into `QPoint`. One small difference is that `rangeTolerance` is now computed even when `shown[0] != vessel.mmsi` short-circuits the condition. It is pure arithmetic with no side effects, so the outcome is the same. The comparisons themselves stay exactly as they are: `>` against the tolerance and `BearingToleranceDeg`, the 0.05 limits, and `<=` with 0.01 and 0.2 in the CPA and TCPA checks.

Other files probably get similar formatting or small related edits; one gains includes for `QSet` and `<algorithm>`. Nothing in this file depends on those. I should still run the formatter over the whole file afterwards to catch any remaining long lines. The TCPA `QVERIFY2` message keeps its existing wrapped form, and I should confirm the formatter accepts it as it is.

No new test is needed, because this is a layout change to test code. What needs pinning down is that the suite's results do not change. The distance, bearing, CPA and TCPA expectations should pass or fail exactly as before, and header clicks should land on the same sections. The project's format check should also come back clean for this file.